The member (kumiai) record is copied to and from its table row by a column-by-column list that lives apart from the record, so adding or renaming a member means editing it in a second place and keeping read and write paths in step. The member record should carry its own column list in table order, like the other tables are getting, so one generic read and write serves it. The auto-number key must only be read. HogenSyu must be filled from the HogenB column on read and never written, so saving a member leaves the table exactly as before.

The declaration table's source copies its record with a hand-written TransferRecord that takes a direction and guards the auto-number key with an explicit check for the read direction. I am replacing that with store::ReadRecord and store::WriteRecord, driven by a column list that each record struct declares next to its members, with store::ColumnAccess::ReadOnly marking columns that are read and never written. The declaration, group, sinkoku, syotoku and guidance records get their lists, and mKumiaiTBL needs the same one so its copying code can probably move to the generic calls as well. That copying code still needs a look.

Putting the list in the struct keeps the column names beside the members they fill, so a new member is one line in one place. The alternative that the old code suggests is one transfer lambda per table with direction tests inside. That spreads the read-only rules across the copying code instead of stating them with the column, so I am not keeping it. The visitor is a member template taking the column name, a reference to the member, and optionally the access mode. It needs store/RecordMapping.h included in this header.

This record has some quirks. KumiaiID is the key, so it is ReadOnly, just as DeclarationID and GroupID are in their tables. HogenSyu has no column of its own: it is loaded from HogenB, so HogenB appears twice in the list, once read-write into HogenB and once ReadOnly into HogenSyu. A write must therefore set HogenB only once, from the HogenB member. Several column names differ from the member names and have to be kept exactly as the table spells them: Jusyo1 and Jusyo2 fill Jyusyo1 and Jyusyo2, Janjusyo1 and Janjusyo2 fill Janjyusyo1 and Janjyusyo2, and ZeiManJusyo1 and ZeiManJusyo2 fill ZeiManJyusyo1 and ZeiManJyusyo2. The order follows the table, ending with SyogaiKbn, TsuchiKibo and KotekiKyufu.

A test should read a row and check that every member is filled, including that HogenB and HogenSyu both get the HogenB value. It should then write a record whose HogenSyu differs from its HogenB and confirm the stored HogenB equals the HogenB member. It should also confirm the write leaves KumiaiID alone. Finally it should check that a full read, modify and write round trip of every writable column preserves the values, which guards against a misspelled column name, especially the Jusyo and Jyusyo pairs.